Photos added to an arrangement, or found again after their folder moves, lose their metadata. Camera, lens, exposure, date, EXIF/XMP descriptions and comments the decoder already read are dropped. Each picture entry should keep that metadata so it is available later.

In ArrangementDocument, addDecodedPicture copies Recipe and Reduced from the DecodedPicture into the new PictureEntry, then turns it by the camera's quarter turns if TurnAsCamera is set. relocatePictures likewise copies Dib, Recipe and Reduced into a fresh entry before turnAsStored and the move into Records.Pictures. Neither copies Metadata, so whatever the decoder gathered is lost at this boundary. The fix is to carry Metadata across in both places. In addDecodedPicture the picture is a by-value parameter, so I can move it in. In relocatePictures I copy it, as the neighbouring fields are copied. The entry later gets copied into the turned entry, so metadata probably survives a turn, and also the path where a turn fails for want of memory.

Tests should use the new Metadata seed files: the EXIF-only, XMP-only and combined-with-comment JPEGs. After adding each one and after relocating it, the entry should hold what that file carries: the camera, lens, exposure and date from the EXIF block, and the non-ASCII XMP title from the XMP block.